When the play history database is reached through a symbolic link, a session written by another process, such as the game's session waiter, does not show up at the next refresh. The history should notice changes made elsewhere whether its path is the real file or a link to it.

FilesStamp builds a stamp from the size and modification time of the database path and of that path with "-wal" appended. A change made by another process is detected when this stamp changes. But SQLite follows a link to the database and keeps the write-ahead log beside the file it points to, not beside the link. Through a link, the "-wal" file I stat does not exist. While the writer stays open, the new session lives only in the real log, and the link itself does not change. So the stamp stays the same and the refresh misses the session.

I resolve the path with QFileInfo::canonicalFilePath and stamp the resolved file and its "-wal" sibling. canonicalFilePath returns an empty string when the file does not exist yet, so in that case I fall back to the given path. A test should write a session from a second, still-open connection, both through the file itself and through a link in another folder. It should then check that the next refresh shows the session.